Tables ignore ROWSPAN. When a cell spans several rows, the cells in the rows below it slide left into the columns it still occupies. The column count, the column widths and each cell's width are then worked out from that wrong layout, so the rendered table comes out misaligned.

Cells should be placed the way browsers place them. A cell that spans rows keeps its columns free in the rows below, and it is as tall as the rows it covers. ROWSPAN=0 should run to the end of the cell's row group (THEAD, TBODY, TFOOT), and no span should cross into the next group.

Separately, text inside XMP or LISTING should be measured in its fixed-width font when the column widths are worked out.

Right now each row is a plain list of cells. `SizeColumns`, `ColumnNeeds` and the assignment loop all keep a running column counter that starts at 0 in every row and moves on by each cell's `ColSpan`. The column count is the largest sum of spans in any row, and the model row's widths go to columns 0, 1, 2 and so on in order. Nothing reads `RowSpan`. A cell that spans three rows only marks its own row, and the two rows below it put their first cell in the column it occupies. Every later step inherits that shift.

I want to place every cell once per table, following the HTML rule: a cell takes the first column that no row-spanning cell above it still holds. `SizeColumns`, `ColumnNeeds` and the assignment can then all read the same placement. I could instead patch each running counter so it skips held columns, but that repeats the bookkeeping three times, and they could drift apart. A single `PlaceCells` pass that builds a flat grid, indexed by row and cell, is simpler.

Each row needs to carry its TR and a row-group number. `SizeTableColumns` can count THEAD, TBODY and TFOOT tags and their closers as group breaks. `MeasureTableNeeds` has to do the same for nested tables. The `IsRowGroupTag` range check assumes those element types are numbered consecutively, which I still need to confirm. Cells with no TR get a row with Tr -1.

There are several edge cases:
- ROWSPAN=0 ends at the last row of its group. I compute the group ends lazily, only when the first spanning cell turns up.
- Any span is clipped to its group.
- A span of 1 or a negative span stays in its own row.
- A cell that begins at or past `kMaxColumns` does not hold anything below it.
- The model row still gives the widths, but cells from rows above that reach into it also give widths for the columns they hold there. Those that span columns count as automatic, because their single width cannot be split per column.
- The column count becomes the largest placed column plus span.

On assignment, a cell sitting right after a held column can no longer just follow its left neighbour. Its left edge is the held cell's left plus its `PixelWidth` plus the spacing, and I store that as `CellLeft`. `CellLeft` is reset to -1 on every other cell so stale values from an earlier sizing do not remain. The per-cell lefts array is only allocated when something actually spans rows. I also store the TR of the span's last row in `LastRow`, so the cell-open code can tell that a cell spans rows.

Outside this file, the header needs the row, placement and grid types. The parser has to read ROWSPAN with a default of 1. The table state code needs to honour `CellLeft`, keep track of spanning cells until their last row, make that row tall enough for their content, and draw their frame with it.

While I am in `MeasureTableNeeds`, LISTING and XMP content is measured in the body font, so their needs come out narrower than what gets drawn. I will push the current font on the opening tag, switch to `kListingFont`, and restore the saved font on the closing tag. A stray closer with nothing saved is ignored.

Tests should cover:
- A row under a two-row cell, checking that its cell lands in column 1 and gets the right `CellLeft`.
- The column count of such a table.
- ROWSPAN=0 stopping at the TBODY boundary, and a large ROWSPAN clipped there too.
- A model row that sits below a spanning cell, checking the width it takes from that cell.
- A table with no row spans, checking that widths are unchanged.
- A listing in a cell, checking that it widens the column to fit the fixed-width font.